On the work area page, all eight buttons sit in one horizontal row. In longer languages such as German or Russian, their labels are cut off unless the window grows wider than it is in English. Every button should show its full text at the English window size, so translated users can read the controls.

In WorkAreaPage::Build every push button goes into the single buttonRow: fullScreen, fullTablet, scale, select, m_pAreaSelectButton, m_pCalibrateButton, reset and m_pDisplaySettingButton, followed by one stretch. Eight buttons in a row are wide enough in English. Translated labels are longer, so the row either forces the window wider or squeezes the buttons until their text is clipped. Shortening the translations is not something I control, and eliding text would hide meaning. I'll split the buttons into two rows of four. buttonRow keeps fullScreen, fullTablet, scale and reset. A new second QHBoxLayout takes select, the area-select, calibrate and display-settings buttons. Each row gets its own trailing stretch, and the second row is added to the page layout directly after the first, so the rotation row still comes after both.

Nothing outside the layout changes: the connections and object names stay as they are. A test should switch the language to German and Russian, keep the window at its English size, and check that no label or button on any page is narrower or lower than its text needs. The work area page is part of that check.